In the hosts table, a maker name too long for its column wraps onto a second line that the row height cuts off. It should stay on one elided line. Its tooltip also sometimes disappears when the name is one pixel too wide to fit.

Word wrap is still on in SetupHostColumns, so a long maker name in the Fabricant column breaks onto a second line. The row doesn't grow to hold that line, so the text is cut off rather than elided. I'll turn word wrap off there, so the view elides the name on its single line. The tooltip then matters more, since it is the only place the full name is visible. I'll also update the header comment for SetupHostColumns to say "no word wrap".

The tooltip item shows its text only when sizeHintForIndex is wider than columnWidth. A column sized to its contents is one pixel wider when the grid is shown, so a name at that boundary can be elided with no tooltip. Comparing against the size hint plus one when showGrid() is true fixes that, and it doesn't assume the grid is always on. The test should check that wordWrap() is false. It should also check that the longest names carry tooltips while a fitting name like "Cisco Systems, Inc" has none.